Several store operations run more than one SQL statement with nothing tying them together. If the program is killed, or a later statement fails, the file is left half-changed. Saving a button assignment can wipe the old assignment without writing the new one. Deleting a macro can leave its events behind. Switching the lighting mode can leave a profile with no active mode. Callers also cannot tell a failed button save from a deliberate clear, and adding macro events reports nothing at all. Each of these operations should succeed whole or leave the previous state, and should report which happened.

Today SaveKey takes m_lock and deletes the row for the profile, fn layer and key code. It returns 0 when both macroValue and macroValue2 are zero. Otherwise it inserts the new row and returns the insert's id. The delete and insert are separate autocommitted statements, and the delete's result is ignored. DeleteMacro deletes the t_macro_data row and then calls DeleteMacroRecords, also without a transaction. SetActiveLightMode clears status for the whole profile, ignores that result, and then sets status on one mode. AddMacroRecords is the only one that already uses SQLiteAutoTransaction, but it returns void and drops every insert's result.

The cause is the same in each case. A logical change spans several statements, but only a lock around them is holding them together. The lock guards against other threads in this process. It does nothing about a crash, a kill, or a statement that fails partway. In SaveKey a failed insert after a successful delete is the worst outcome, because the user's previous binding is gone. One return value also means two things at once: 0 means both "cleared on purpose" and "could not write".

The most direct fix would be to copy the AddMacroRecords pattern of a lock plus SQLiteAutoTransaction with Begin and Commit into each function. That repeats boilerplate and, as it stands, commits even when a statement inside fails. I'd rather have one private helper, Atomically. It takes the lock, begins a transaction, runs a callable, commits when the callable returns true, rolls back otherwise, and returns whether the commit happened. Each operation then chains its statements with early returns or &&, and rollback comes free. AddMacroRecords keeps committing what it inserted; the committed flag and the per-insert flag combine into its new bool return value.

For SaveKey I'm keeping the id return value so existing callers still compile. I'm adding an optional bool* stored that says whether the transaction committed. A clear (both macro values zero) commits just the delete, leaving id 0 and stored true. An insert that yields 0 fails the callable, so the delete is rolled back and stored is false. The function returns id only when written, so a rolled-back attempt never hands out an id.

A few things need a look before I trust this. Write, Insert and DeleteMacroRecords are now called inside Atomically. If any of them takes m_lock itself, that lock has to be recursive or they need lock-free variants. None of them may open their own transaction, because SQLite rejects nested BEGIN. The header needs the new SaveKey signature with a defaulted stored and the bool return type for AddMacroRecords. Callers that should tell a clear from a failure, or that want to report a failed macro upload, should probably start using these results. The class comment should also promise that every multi-statement operation is one transaction.

Tests should pin down the rollback behaviour. If the insert fails in SaveKey, the previous assignment must still be readable through GetKey and stored must be false. Saving with both macro values zero should delete the row and report stored true with id 0. If DeleteMacro fails in its second step, both the macro and its events should remain. If SetActiveLightMode's second update fails, the previously active mode should still be active. AddMacroRecords should return true for a clean batch and false when the store is closed.